When a transaction's COMMIT is cut off after the server may already have applied it, the error line saying its outcome is unknown carries the request id and the connection, but no values. A COMMIT has no arguments of its own. A request without an id of its own therefore cannot be tied to the rows it may have changed. That is unlike a single write outside a transaction, whose line quotes its arguments.

The line about a COMMIT should quote the values the transaction's writes were given. Only the first few should appear, each cut short, followed by how many there were in all. The line must stay short however large the transaction is.

When a statement is given up on, `EndOnServer` logs an "outcome is unknown" line for work that may have committed. That covers a write outside a transaction, or the COMMIT of a transaction that wrote. The line quotes the statement's bound arguments through `LoggedArguments`, which excerpts each value and keeps only the first few. For a COMMIT those arguments are probably an empty set, since `Commit` runs no bound statement. So the line says a commit of unknown outcome happened for some request, but nothing identifies what it may have stored. For a disable of over a thousand accounts, that is a real gap in what an operator can reconstruct.

The cause is that by COMMIT time the writes' arguments are gone. Each `Exec` sees its arguments only as a span that lives for the call. I need to keep something from each write inside the open transaction.

I won't copy the `Value`s. A transaction may bind thousands of them, and some may be long texts from a request. Instead I'll format each one at once, the same way the error line would quote it, and keep only the first `kExcerptItems` strings plus a running total count. That bounds memory no matter how many rows the transaction touches. To quote exactly as a single write's line does, I'll lift the per-value visitor out of `LoggedArguments` into a function of its own. `LoggedArguments` then calls it per item, so both paths share the same formatting of NULL, texts (excerpted and quoted), times and numbers. A small class holding the strings and the count can build the logged text, using `ExcerptItemsMark(count_)` when more values were given than kept, just as the single-statement list marks its cut.

The accumulator is cleared in `Begin`, right where `tx_writes_` is reset. Values are added in `Exec` only when `in_tx_` holds, next to where `tx_writes_` is set, so reads through `Query` add nothing. `EndOnServer` needs to know that the statement under way is the COMMIT. `commits_` alone doesn't tell it that, because a plain write outside a transaction also sets it. So I'll set a `committing_` flag around `mysql_commit` and clear it afterwards whether or not the call fails. When the flag is set, `EndOnServer` logs the transaction's values instead of `args_` or "(not kept)". The comment above `EndOnServer` should say so.

Edge cases: a transaction whose writes bound no values logs an empty list, which matches a write with no arguments. The stored values survive after Commit or Rollback until the next `Begin`. Since `committing_` is false outside `mysql_commit`, they can't leak into another statement's line. A COMMIT of a read-only transaction reaches the logging branch only with an error, because `commits_` is false. `Rollback` doesn't consult the values either, since it doesn't set the flag. The count is a `size_t` summed over every write, so the mark reports the true total even when only the first few are quoted.

A test should hold the server's answers to COMMIT and then stop the service while commits are in flight. It should check that every stored change is either answered as done or named by an "outcome is unknown" line. For a single transaction writing many rows, such as a disable of a thousand accounts, that line should probably contain the first accounts' values. It should also show the count mark rather than all of them, so the line stays short. A check that upserts outside a large transaction still log their own arguments would guard against the flag leaking.